In the top view, drilled holes are invisible. A feed move that goes straight down into the hole projects to a single point, so a drilling cycle draws nothing. Users need to see where the holes are, both in the polyline picture and in the pixel picture used for dense views.

Today PathDetail only holds polylines per style, and the raster only draws lines. A feed move seen end-on starts and ends on the same screen point, so it leaves no mark. I add a separate list of x, y pairs to PathDetail, with DotCount(). The builder keeps one extra inked bitmap so that a hole drilled twice, or a repeated cycle, gives one dot per pixel. The canvas draws each dot as a small ring in the feed pen. The raster writer stamps a nine-pixel cross in the feed value, because PathRaster has no room for circles. The comment on PathRaster has to say this.

Traverse must also track the previous screen end across skipped leaves to tell when a move is end-on. Culling applies to the dots as well. A test should check that a G81 run repeating a hole gives three dots seen from above and none from the front. It should also check that endMove cuts them off, and that the raster holds feed pixels two above and two below a hole.